The randomized session tests never pick a betting system the player wrote in a file. They also do not check what the panel says about the system in play and the next bet. Places that name the next bet could drift apart unnoticed, and a written Fibonacci's position could be lost without anyone seeing it. The tests should exercise written systems and record the system and next bet at each point.

This header declares the test's Act enum, the Action struct and SessionTruth, which holds what the window shows at each recorded point: limits, withheld bet, the Risk tab's inputs and the system box entry. The random actions only choose built-in strategies through Act::kSystem. Nothing records the next bet or the system's name as the panel derives them. So a written system, and especially a sequence one that must keep its place, goes untested. A mismatch between the banner, report page and summary would not be caught either.

I add a new act, kWrittenSystem, whose argument selects one of two file texts: a D'Alembert-style multiply system and a Fibonacci sequence. The texts come from a WrittenSystem function, so Perform can parse them the way a real file is read and call SelectCustomSystem. I could have added new built-in indices instead, but that would skip the parser and the custom-name path. SessionTruth gains a NextBet taken from NextBetOf, the same source RiskInputs now uses. That lets a test compare them and check that replays reproduce it. The name table in the implementation needs the new entry at the end. Tests should pin that the Fibonacci keeps its place in the sequence across undo, redo and restart.